The in-process relay benchmark has to keep building and measuring the same thing now that the server's network-effects interface is changing. The core should learn a peer's address when a connection is requested, instead of asking the effects layer for it. It should also be able to pause and resume reading a socket, which it needs to pace busy senders.

Today `NullNetwork` answers `acceptConnection` and `refuseConnection` with the string "127.0.0.1", and `Room` calls `core.connectionRequested()` with no argument. So the address reaches the core through the effects object. In the new shape, the address is passed into `connectionRequested` up front. `acceptConnection` only reports whether the accept worked, `refuseConnection` returns nothing, and there is an extra `setReading(int, bool)` hook, probably so the core can stop reading a socket that floods it. The fake has to follow or it will not compile.

I keep the fake minimal. Accept always succeeds, refusal does nothing, and `setReading` is a no-op. The benchmark pushes bytes straight through `dataArrived`, so pausing reads has nothing to gate. The benchmark is meant to time the core's relay cost, not backpressure. Each slot still connects as "127.0.0.1", so the players keep their loopback identity. The loadgen comment implies that 127.0.0.2 is not exempt from pacing, which suggests 127.0.0.1 is, but that needs checking in the server. The check is that the benchmark builds, logs every slot in, and still counts writes.